The simulated Windows used by the bootstrapper's tests can only fail through a handful of hand-set switches. So most failure paths in the bootstrapper are never exercised: a failing close, a failing wait, a failing module lookup, a failing installer call. We want a way to sweep failures systematically. A test should be able to make any single call that can fail on real Windows fail, in the way Windows would, and then check that the bootstrapper copes. The simulation should also record which calls were made, so a test can walk through every one of them in turn.

Today the simulated WindowsApi has scattered switches: currentDirectoryFails, systemDirectoryFails, getExitCodeFails, exitWindowsFails, findResourceExFails, and a few more. Each one covers a path that someone thought of. Nothing counts the seam calls, so a test cannot say "fail whatever happens third". There is no way to reach the failure branch of FindClose, WaitForSingleObject or the Msi calls. Adding one more bool per call would never keep up, and it would still miss failures that depend on order.

What I want is one counter. Every overridden call that can fail on Windows goes through a private Fails(name). That helper appends the name to a public seamCalls vector and returns true when the vector's size equals failCall. When it does, it records failedCall and sets lastError to ERROR_ACCESS_DENIED, then the caller returns the Windows failure value: FALSE, 0, nullptr, or an invalid handle. A test can then run once with failCall at 0, read seamCalls.size(), and rerun for every n from 1 up to that count. Calls that have no failure mode are not counted. Those are GetLastError, ExitProcess, GetCurrentProcess, GetCommandLineW, GetLocalTime, GetSystemDefaultUILanguage, MsiSetInternalUI, IsDlgButtonChecked, ShowWindow and SendMessageW. The machine's calls to itself are not counted either, otherwise indices would shift for internal reasons. That is why I factor ModuleOf and FindResourceIn out as uncounted helpers.

The edge cases need care. A close that fails must still release its handle, or the leak check would blame the bootstrapper for something no caller could fix. So FindClose releases and then reports failure, and LocalFree releases but returns the memory. The registry calls should mirror Windows codes: ERROR_FILE_NOT_FOUND for an open or a delete, and ERROR_ACCESS_DENIED for a create. The installer calls should return ERROR_INSTALL_FAILURE, and the state queries INSTALLSTATE_UNKNOWN. Calls that record their arguments, such as DeleteFileW, CreateProcessW and GetVersionExW, should still log the attempt before failing, so tests see what was tried. When a message box fails to show, it is recorded with the answer 0.

Some failures have no real analogue yet. WaitForSingleObject needs to give WAIT_FAILED, so I add a waitFails switch and the kWaitFailed constant. A child whose end no wait has seen should report STILL_ACTIVE from GetExitCodeProcess. So children_ now keeps a bool beside the exit code, and I need kStillActive. I also add restartStarted for when ExitWindowsEx succeeds.

The current folder needs two more hooks. The first is currentDirectoryError, to choose the error a failing read leaves. The second is afterCurrentDirectoryRead, so a test can change the folder between the size query and the copy, as another thread could. That reaches the retry path.

MsiOpenPackageExW and MsiSourceListSetInfoW are resolved dynamically, so the seam becomes CallMsiOpenPackageExW and CallMsiSourceListSetInfoW, taking the ProcAddress. The constructor must load "msi" and export both names. Otherwise the lookup fails before the call and the sweep never reaches it. The interface and constants change in the header alongside, and the bootstrapper's callers probably need a look.

Tests should pin down a few things. The default run's seamCalls list should be stable. For every n, the run should end with no open handles and a sensible exit code or message. failedCall should match seamCalls[n-1]. Finally, the focused cases need their own tests: close-release, STILL_ACTIVE, and the folder that changes under the reader.